The lens flare light pass regenerates every iris element from the seed each time it stamps a region, and stamps every element into every region even where the element cannot land. Dense irises over many regions get slow. Output must stay pixel-identical.

Today stampIris does two jobs on every call. It clears the samples of r to opaque black. Before that it builds a FilterProcess for the run's first pass to get canvasBounds, and after it seeds KissRandom with irisSeed, calls irisDab for every index up to irisCount, and stamps each dab with the circle texture or a round tip. So the random stream and all the element geometry are recomputed per region. I want to generate the dabs once per work item, in stamping order, with the texture already set on each dab. stampIris then only iterates that vector and picks the tip from dab.image, with the stop check kept per dab.

Generating everything up front also keeps the random sequence intact, because culling happens after generation and not inside it. To cull, I need a conservative bound for each dab. The turned square reaches half its diagonal, about 0.7072 of size. I add a 3-pixel margin for bilinear sampling. Positions or sizes too large to bound reach the whole area, and a size that is not positive reaches nothing. processLight probably needs reworking to build the list once and skip regions a dab cannot reach. Tests should pin identical output, dabs that straddle region edges, a missing element texture, and stop requests.